When a scenario sets use_tnc_system, the batch router quietly ignores it. It reads no ride-hailing operator, so TNC_AND_RIDE trips get routed without a ride-hailing leg, and nothing tells the user. A run should warn about this, the same way it already does for the other switches it does not support.

warn_unsupported_switches already logs a Log::warn for scenario switches that this build accepts but does not act on. use_micromobility gets a warning that no e-scooter fleet is placed. tnc_feedback gets a warning that the ride-hailing waits are each zone's area-type wait. use_tnc_system has no such warning, even though the batch router probably never reads tnc_fleet_model_file. A user who turns it on expects ride-hailing legs, gets none, and gets no signal that anything was skipped.

The fix that fits is one more guarded warning in the same function, using the same wording pattern. It should name the switch, the file that goes unread and what happens to the trips. I'd rather warn than fail the run, because the other switches are treated that way and such scenarios should still route. The two TNC checks are independent, so a scenario that sets both should get both warnings. A test should set use_tnc_system and check that a warning naming it is logged, and check that no such warning appears when the switch is unset.